Every whole-game test run gets fresh temporary folders, so a later run cannot pick up where an earlier, possibly killed, run left off. That makes it impossible to test what a player finds after a crash mid-save. Runs need to be able to reuse a given game folder and per-user data location, and tests need to reach the run's own scratch folder.

Right now RunOptions only carries openGL, soundDevice and the like, plus sameFoldersAs for sharing a live platform. The game folder is always the platform's temporary "game" folder filled by InstallSampleData, and PerUserFolder always sits under the platform's "xdg" folder. Sharing a platform object does not help once the earlier process is dead. So I'll give RunOptions two paths, gameFolder and dataHome, both empty by default, which keeps fresh runs as they are. When gameFolder is set, the platform must not install sample data into its own folder. Instead the given folder gets the sample data only if it has no "data" folder yet, so a second run keeps what the first one wrote. The registry's InstallPath then points at that folder's absolute path.

When dataHome is set, I create it and point XDG_DATA_HOME at it. PerUserFolder must then follow dataHome instead of the scratch "xdg" folder. A run built with sameFoldersAs has to inherit both paths, or PerUserFolder drifts. I'll also expose ScratchFolder, returning platform->Native(), so a test can place things in the run's temporary space, which is removed when the run ends. A test should show that a second run sees files the first left behind in both folders, and that an existing data folder is not reinstalled.